Reports are built by collecting every tag into vectors that are then appended to or copied out, even when the caller only wants to stream tags one by one. Module reports and the check tags should be handed straight to the caller's sink, with no intermediate lists. The tags and their order must stay unchanged.

Today each module's report function returns a std::vector<TagText>. The plate modules build theirs with plateReport and then call appendPlateCheckerTags. StateOf::report(entries) then calls appendCheckTags on that vector. The streaming overload of StateOf::report walks that returned vector and forwards each entry to the sink, and only then calls emitCheckTags. So even streaming pays for a full list. appendCheckTags is just a wrapper that reserves space and pushes back whatever emitCheckTags hands it.

I want ModuleFunctions::report to take a TagEmitter, and plateReport and the checker tags (renamed to plateCheckerTags) to call the sink directly. The vector-returning StateOf::report then becomes a thin collector over the streaming overload. After that appendCheckTags has no callers, so I drop it and fold its comment into emitCheckTags. For base types that still build a list, a small handOverList adapter is better than rewriting them all now. A test should compare the full tag sequence before and after. That matters most for the stiffened module, where <#f1> and <#fy> come after the checker tags.